The sample runs that compare export settings take too few frames of the spread when time is short. They guarantee only four, which makes for a poor sample. When only one settings is exported, as for a figure made without a known file, each export costs about half as much, so more frames can be afforded.

Right now `least` is the number of leading fixed frames plus four, capped at `count`. `fixed` is taken from `ways.front().run`, or 1 when `ways` is empty. Those first jobs always run, whatever the time budget. The extra four is the same no matter how many settings are being compared. Each job is exported once per settings, so comparing two settings gives four spread frames for eight exports. A single settings also gives only four frames, even though it costs half as much. Four frames of the spread are too few to judge by.

I want to fix the budget in exports rather than in frames. Eight spread exports divided by `ways.size()` gives eight frames for one settings and four for two. I clamp the divisor to at least 1 so that an empty `ways` cannot divide by zero, although `count` is already 0 in that case. The `min` against `count` still keeps short runs in bounds. If there are more than eight settings, the integer division leaves no guaranteed spread frames, which seems acceptable. A test should check that one settings gives fixed+8, two gives fixed+4, and that a small `count` still caps the result.